Saving the board under a B0 rule without S8 at an odd generation writes the stored complement instead of the real board. Reloading that text gives a different board that evolves differently. A saved board should reload to the true board and keep running exactly as it did.

Right now BoardAsRle and BoardAsPlaintext pass CurrentPlane straight to WriteRle and WritePlaintext. Under a B0 rule without S8, the board is stored complemented at some generations, and GenerationRule().StoredComplemented(generation) says which. LoadPattern lays its text as the generation-0 stored form. So when StoredComplemented differs between the current generation and 0, the saved text is the inverse of the true board, and it reloads as another board. I'll compare StoredComplemented at SimulationState.GenerationCount against StoredComplemented(0) rather than testing for odd generations myself. That keeps the B0-with-S8 case (no complementing) and any other parity rule correct. When the two differ, I XOR every cell into a local Plane and write that instead. Neither function changes CurrentPlane, so both still change nothing.

The header comments need to say that the text holds the true board. The test should save at generation 7 and 8 under B0/S2, at -3 under B01/S3 in plaintext, and under B0123478/S34678 at both parities. After loading at generation 0, the true board should match the saved one, and the next true generation should match what the original board produced.